When a database cannot be opened or read, users see the raw driver text, or a blanket "文件已损坏" for any failed first read. A full disk shows up as a vague read/write error. A file already found to be damaged is opened again as if nothing happened. Files built elsewhere and then moved into place need every commit on disk before they are closed, but every connection is opened in write-ahead-log mode. Callers also cannot reject a file that opens but is the wrong kind. I want clear Chinese messages for the common SQLite failures, with damaged files refused up front.

Right now `Database::open` has four ways to fail, three of which matter here. When `db.open()` fails it passes on `lastError().text()`. When the probe `select count(*) from sqlite_master` fails it always says "文件已损坏" and appends the database text, even if the real cause was a locked file, missing permission or a full disk. When `registerJetFunctions` fails it says "无法注册数据库函数". After the probe it always sets `journal_mode=wal` (only if the file is writable) and `synchronous=normal`. `registerJetFunctions` pulls the raw `sqlite3*` out of the driver handle inline. `rewriteJet` turns a leading Jet-style `select top N` into a trailing `limit`. I plan to drop that function from here, so every caller of it probably needs a look.

The misleading messages come from using the text without the code. The Qt SQLite driver puts the extended result code into `nativeErrorCode()` as a string. So I can parse it, mask it to the primary code with `& 0xff`, and switch on it. I'll add `resultCode`, plus a `describe(int, detail)` that covers FULL, CORRUPT, NOTADB, IOERR, CANTOPEN, READONLY/PERM/AUTH and BUSY/LOCKED. Each gets a Chinese phrase, and the detail is appended in full-width parentheses when it isn't empty. Any other code just returns the detail, so unknown cases don't lose information. A thin `describe(QSqlError)` prefers `databaseText()` and falls back to `text()`. A disk that fills up during a write often reports SQLITE_IOERR, not SQLITE_FULL. So a `describe(db, error)` overload checks `sqlite3_system_errno` for ENOSPC and reports "磁盘已满" in that case. This needs `<cerrno>`, and the handle lookup moves into a shared `sqliteHandle` helper. That helper also returns null when the database isn't open or has no driver, which the old inline code never checked.

A damaged file is something I want to remember, not rediscover on every open. I'm assuming a `DatabaseDamage` unit that keeps the flag and is armed on each connection through a `guard(db)` call, possibly hooking SQLite's error reporting. `open` checks `isDamaged(filePath)` before it touches the file and fails with that unit's message. `guard` runs next to `registerJetFunctions`, and if either fails the error reads more generally: "无法设置数据库连接". That unit still needs writing, including how the flag gets cleared after a restore.

For journaling, I'd rather add a `Journal` parameter than a second open function. The default stays WriteAheadLog, so current behaviour doesn't change, assuming the header default matches. The other mode sets `journal_mode=delete` and `synchronous=full`. A file that gets renamed after close must not rely on a `-wal` sidecar, and its commits must already be on disk. I leave the writability check only on the WAL path. Switching to delete mode on a read-only file just fails quietly, and that result isn't checked today.

The `Acceptance` callback runs after the probe succeeds and before the permissions are set and the pragmas run. A caller can inspect the schema and return a refusal text, and a non-empty text fails the open with that message. It runs before the pragmas so that a rejected file is not switched to WAL mode. The header has to declare the new signature, `Journal` and `Acceptance` (probably a `std::function<QString(const QSqlDatabase&)>`), and the existing callers should still compile because of the defaults.

Tests should check several things. The describe mapping per code should work with and without detail, and an unknown code should pass its detail through unchanged. An extended code such as a SQLITE_IOERR subcode should map to "读写磁盘出错". A non-database file should now report "不是数据库文件" instead of the old corruption text. A refusing acceptor should fail the open with its own text. Delete-journal mode should leave no `-wal` file. A path marked damaged should fail before the file is opened. ENOSPC is hard to produce in a test, so that branch may need a small filesystem or a careful manual check.